Building a channel chain that asks for an HTTP channel fails today with "HTTP channel is not available", so connections that need HTTP tunnelling cannot be set up at all. The chain builder should create a real HTTP channel in its proper place in the chain.

Today `UChannelChain::addHTTPChannel` only logs when the working property list has an empty `SessionID`, then calls `notAvailable(u"HTTP channel")`. That call refuses the whole build. I want it to construct `UHTTPChannel` on top of `current()` and `append` it. I'll follow the pattern the other builders probably use: allocate with nothrow new and pass the result through `made` with a "cannot create HTTP channel instance" message, so an allocation failure is still reported rather than crashing. The empty-`SessionID` case stays a log line, not a refusal. Whether the channel itself copes with a missing session still needs a look.

The refusal table test needs to change. The row that expects the HTTP refusal message should become one whose flags also bring in compression, and it should expect the socket, HTTP and compression channels in that order with no error. That pins both that HTTP is accepted and where it sits in the chain. The HTTP channel probably reads wall-clock time, so I also want the platform layer's `time()` to follow the process clock. Then tests under a manual clock stay deterministic.